The probe commands can only be run by parsing a command line, and they write straight to the process's standard streams. That makes `kvxctl read` hard to exercise from tests or from any other front end: its output cannot be captured, and a refusal cannot be checked, without redirecting the real stdout and stderr.

The read command should be runnable from a plain description of what to read, with its input, output and error streams handed in. The command line should keep behaving exactly as it does now: the same options and help text, the same refusal when neither `--firmware` nor `--logic` is given, and the same exit statuses.

Today the read command keeps its settings in a `ReadOptions` struct inside the anonymous namespace. `AddReadCommand` fills that struct from CLI11 and does all the work in the subcommand callback. The callback holds on to the two `CLI::Option` pointers for `--firmware` and `--logic` and refuses with `kExitUsage` when both are empty. Otherwise it calls `RunProbeJob(options->probe, ReadJob(*options))`. The text report goes out through `std::printf`, `PrintIdentity(outcome)` and `PrintFileProofs(outcome.files)`, so it always lands on stdout. The session in `ServeOne` is built on `stderr` and `stdin`. Nothing in this path can be pointed anywhere else.

The root cause is that the streams are fixed deep inside the path, and the run logic is welded to the parser. I want a run function that takes a request and an I/O bundle and returns the exit status. The CLI callback then just forwards to it.

For that, the request type has to be visible outside this file, so `ReadOptions` moves out as `ReadRequest`. It is probably declared in the commands header next to the update and transmit requests. `BeginOutput`, `BeginOutputs`, `FixedOutputsProblem` and `ReadJob` only read fields from it, so they switch over by type name alone. I could redirect stdout with `freopen` around a call instead, but that is global and messy. Threading the streams through is the honest fix.

The refusal check cannot stay on `firmware->empty()` once the run function knows nothing of CLI11. I'll test the fields themselves: `request.firmwareFile.empty() && request.logicFile.empty()`. This is only equivalent if an empty value can never come through the parser. I'm relying on `NamesA("file")` refusing an empty name at parse time, so an empty field always means the option was not given. That is worth confirming in the check itself, and I'll leave a comment saying so.

A caller that builds the request by hand and leaves both fields empty gets the same usage refusal. That seems right. With the option pointers no longer captured, the `add_option` calls can chain `->check(...)` directly. The lambda captures `io` by reference, so the I/O object must outlive the `CLI::App`. The owner, probably `main`, has to hold it for the whole run.

Other code has to change with this. `ProbeJob::printText` gains a `std::FILE*` parameter. `PrintIdentity`, `PrintFileProofs` and `PrintPreview` take the stream first. `ReportRefusal` and `RunProbeJob` take the I/O bundle. `ServeOne` builds its `StreamOutput` on `io.err`, reads from `io.in`, and prints JSON or text to `io.out`. The update and transmit commands get the same treatment, so every `Add*Command` signature gains the I/O parameter, and the caller that registers them must pass it. The multi-probe board path probably needs a look too, so it stops touching `stderr` directly.

Tests should pin down a few things. A request with neither file returns `kExitUsage` and writes the refusal message to the given streams rather than the process ones, in JSON form when `probe.json` is set. A request naming only `--logic` gets past the refusal. When a probe does connect, the text report lands on the supplied output stream, with the image marker line printed only when the marker is known. Parsing `read --firmware ""` should still fail in the parser. Finally, the exit status the callback stores should match what the run function returns for the same request.